A table (object-isoarray) whose first column claims more rows than its bytes can hold fails with a bare "bad data" parse error. A column whose count only runs past its items fails with an out-of-bound error naming the field and column. Both should report that same named error, still before any rows are allocated.

Today `_deserialize_objectisoarray` checks the field count against `MAX_FIELDS` and takes `size` from the reader's `count()` on the first column. It then allocates `size` Dicts and walks each column. When `next` comes up short, it throws "cannot fetch item from field  f/field named key". The existing comment says the reader has checked the count against the column's bytes. So a count far beyond the bytes, such as 2^32 - 1 in a 22-byte table, fails inside the reader as `ParseErrorException` "bad data". A count of 3 over two items passes that check and gets the named error. The same kind of fault is reported two ways.

I cannot simply drop the early refusal, because the allocation would then be sized by an untrusted count. Instead I compare `size` with `field_iter.length()` before allocating. Each item takes at least one byte, so such a column would run out before its last row anyway, and it fails as a short column 0. To report that from here I need the column's name. I am moving the name extraction and the throw into shared helpers. A column without a valid name still fails with the reader's "bad data". Whether the reader's count check must relax elsewhere still needs a look.

The tests should pin down a count of 1 with no columns, 200 columns, a column claiming 8 rows over one byte, 3 rows over two items, and 1 row over an empty column. The hostile 2^32 - 1 case should now expect the named out-of-bound message.